The fuzz target that loads arbitrary saved records into the engine never builds the settings screen's memo list. A corrupt record could crash or throw when memos are listed and described, and fuzzing would miss it. Extend the fuzz target to cover that path.

Right now checkOne hands a fuzzed saved record to the engine, advances the loop by 3000 (the comment calls that three ticks), dumps the plan as JSON and builds the tray model. Building the memo list is user-visible and reads state that came from the fuzzed record, but it is never run, so odd memo fields would slip past fuzzing. I'll call sm::memoList with engine.S(), the locale text and clock.now(). Each entry's text and line then get packed into an sm::Json and dumped. Dumping pulls every description through serialisation, so malformed strings, such as invalid UTF-8, surface here and not on screen.

I'm placing the call after the tick, plan and tray calls so it sees the state after three ticks. Using clock.now(), not the `now` passed in, keeps time-relative descriptions consistent. The header comment needs to mention the ticking, planning and memo listing. memoList's exact signature and the Json constructor taking two values probably need a quick look before building.